When a function's loop counts by its parameter and it is reached only through helpers that pass their own parameter on (for example f1(n) returning f0(n) * a, with main calling f1(3)), the constant a call gives does not reach the inner loop. The inner call is measured as if the parameter could be anything, so the totals and limit findings are wrong. Constants should carry through such chains of helpers, a few levels deep, while total work stays bounded.

Today the first reading notes calls whose arguments fold to constants. The second reading (readBound) then reads each function in bound_ twice per noted key, plus an "opaque" Bound keyed "(*)" whose parameters count as varying. That body stands for the function once no call is left. Inside a body read for f1(3), the call f0(n) folds to a constant. But boundName finds no such name in boundNames_, because the first reading never saw that call with a constant, so it falls back to the plain f0. f1 itself is not in byParameters_ either, since its own loops do not count by n.

My plan has three parts. First, boundName marks the current function as counting by its parameters when an argument it passes is made of those parameters (parameters_ > 0). Second, a call in the second reading with a key not yet read goes into more_, capped so that the known and pending keys stay within kBoundPerFunction. That limit moves into the class so that readAgain can apply it too. Third, readAgain becomes a loop of at most kBoundPasses passes. When a revisable pass ends with more_ non-empty, it sets revised_: functionsDone is skipped, finding_ is cleared, and the new keys are merged into bound_ before the text is read again. Passes copy keptTurns_, globalsVarying_ and bound_ rather than moving them, since later passes reuse them. The last pass is not revisable, so its findings stand even if deeper calls remain unread.

I also drop the opaque binding. A function in byParameters_ is now read plainly, because only a call that gives no constants reveals a chain it makes. A chain brought in through a call needs tracking, and I keep it in inherited_. readKept's soft findings should use that and no longer stop at chainPast_ directly. A test should build n functions that each pass their parameter to the one before, with the first looping by it and main calling the last with 16 distinct constants. Cost must stay bounded as n grows past the pass limit.